The screenshot run renders the audit dock and the frame windows. It does not capture the new loop-check window, so the documentation images leave it out. The run should also render the loop-check window for the station, using the screenshot directory, and report any errors together with the others.

Today main in screenshot mode builds a list of files. It first renders the pages along with the commissioning report, then the audit dock via renderAuditDock, then drops empty entries with removeAll(QString()), and finally appends what renderFrameWindows produces. The frame now offers a loop-check window per module, opened from the Tools menu or from the tree's context menu. Nothing in this run renders it, so its screenshot is missing.

I want a renderLoopCheck function next to renderAuditDock, declared in the loop-check window's header. It needs the station, the simulation, the service, the screenshot directory, and the shared errors list, because a check talks to the simulated station and can fail. I call it before removeAll. That way an empty path, returned when nothing is rendered or when the station has no modules, is dropped like the others. A test should confirm that a screenshot run with modules produces a loop-check image and that errors reach the shared list.